The simulated serial ports take too much host time when firmware drivers busy-poll them. Every poll runs the full completion path for the wire even when no byte has finished shifting yet, and every queued byte goes through a general-purpose double-ended queue that allocates as it goes. Polling happens once per byte or more, so this overhead dominates any run that moves a lot of serial traffic. I want polling and byte queueing to be cheap on the common path. Timing, byte order and delivery to the firmware and the peer must stay exactly as they are now.

Today each port holds a `Wire` per direction whose `queue` is a `std::deque<uint8_t>`, and the receive FIFO `rx_fifo` is a deque too. `advance` finishes every byte whose `end_ns` is at or before `sim_kernel_now_ns()`, or all of them when `all` is set. It is an ordinary function that fetches the wire and the port and then enters its loop. Drivers poll the port for every byte, so most calls find `wire.shifting` false or `end_ns` still ahead of now, and they pay for the call and setup only to do nothing.

I plan two separate fixes. The first is a fast path. I split the loop out into `advance_due` and mark it noinline. `advance` becomes a small inline check that repeats the loop's own entry condition and calls `advance_due` only when that condition holds. The loop re-checks the condition itself, so running the check one extra time changes nothing about behaviour. The noinline mark keeps the large body out of every call site and leaves the inlined check small. I could have added a separate "next due" timestamp per port, but that would be new state I'd have to keep consistent everywhere. Testing the state the wire already carries is simpler and cannot drift out of sync.

The second fix replaces the deque with a small byte ring whose capacity is always zero or a power of two, so indexing is just a mask. It only grows: it starts at 16 slots and doubles when full, copying the contents in order and resetting head to zero. The transmit and receive FIFOs are small and bounded, so they stop allocating almost immediately. The peer-to-firmware queue can be as large as whatever the peer sends in one go, and growing by doubling handles that. I considered a fixed-size array, but that would put a hard limit on the peer queue. The ring only needs `empty`, `size`, `front`, `pop_front`, `push_back` and `clear`. I still need to check every use of these members across the file in case something else, such as iterators, `back`, or indexing, would stop compiling. I also need to check the `<deque>` include is not used anywhere else. Note that `clear` resets the indices but keeps the buffer, which is intended.

For edge cases: `front` and `pop_front` on an empty ring are undefined behaviour, the same as with a deque, so every caller must keep its existing empty check. On growth, the contents have to be copied starting from `head_` with wraparound, using the old mask before the swap. The mask expression `buf_.size() - 1` is only ever evaluated when the buffer is non-empty.

For tests, I want three things pinned down. The first is FIFO order across wraparound and across several growth steps, for example pushing more than 16 bytes while interleaving pops. The second is that `clear` followed by more pushes works correctly. The third is that serial timing is unchanged: a polled transfer must complete each byte at the same simulated time as before, with the same results when the `all` flag is used.